Gateways can only register through the version 1 path: a plaintext registration, or one sealed in an envelope with a shared key. There is no way to register a gateway whose identity is proven by a pinned public key. A gateway record also has no way to send its datagrams back through that gateway's own session.

We want a gateway that registers through the authenticated version 2 handshake to keep its transport on its record. All of its traffic should then go only through that transport, and it should be held to the same sealed-only rule as gateways that register with envelopes.

Today a GatewayClient knows only whether it is encrypted, through the `encrypted` field behind isEncrypted(). The service decides from that whether plaintext tunnel segments and channel datagrams get refused. An authenticated registration needs somewhere to keep its per-session transport, and the record is the natural place, so the transport lives and dies with it. I give the record an owned SealedLink, held as a unique_ptr, with a virtual send. The client stays unaware of Noise and keys, and a test can attach a fake link. isAuthenticated() is just whether the link is present. attachLink replaces the old link, which probably covers a re-handshake by an already registered gateway that starts a new session.

Refusing plaintext should not have to check two flags at every call site. A single sealedOnly() that ORs encrypted with authenticated covers both, and refusePlaintext and its callers should probably switch to it; I still need to look at them. The SealedLink interface is declared where GatewayTunnel is. The service, AuthenticatedGateways, and the gauge for gatewayClientsAuthenticated do the rest. Tests should pin down three things. A record with an attached link reports isAuthenticated and sealedOnly. A plaintext segment from its address gets refused. Sends go through the link that was attached.